The canvas test sources and the EMF writer do not follow one consistent layout. The differences are in brace placement after an anonymous namespace, in the spacing before trailing comments, in how long calls and parameter lists wrap, in how aligned array initialisers line up, and in include order. The wanted outcome is that these files look the way the project's formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly instead of flagging whitespace noise.

Right now the recorded-versus-direct comparison test opens its anonymous namespace with the brace on the same line. It puts three spaces before trailing comments such as the 96 dpi note in blank(). It has a font() helper signature and a textOut call with a long QStringLiteral, both running past the column limit. Its brushes initialiser is hand-aligned in a way the formatter would not produce. The sibling GDI comparison test and the EMF canvas implementation have the same kinds of drift. The EMF writer also has one-line switch cases, a long chained min/max assignment, and fluent record-writing chains crammed onto one or two long lines. Includes are out of order in two places, with optional placed before algorithm and QUrl placed before QTemporaryDir. None of this is a bug. It is layout that disagrees with the project's style.

I will apply the formatter's output and not hand-edit to some other taste. The point is that running the tool again leaves nothing to change. So the namespace brace moves to its own line, trailing comments get a single space, and long argument lists wrap with continuation aligned under the opening parenthesis. The brushes array gets column-aligned entries. The switch cases in penStyleValue go onto separate lines, and the fluent record-writing chains break one call per line. Sorting the includes is harmless here because each header is self-contained. Elsewhere I will still glance at whether any header depends on include order.

Nothing semantic may move. String literals, default arguments, numeric constants like the 3780 dots-per-metre value, page sizes, thresholds and the byte sequence written by the EMF writer all have to stay as they are. The existing image-comparison tests are the check. They should still pass with the same ink-F1 and colour scores, and the EMF output should stay byte-identical. A formatter check over these files should report no further changes.